The monitor panel keeps two identical copies of the table that pairs its six key-mode radio buttons with the mode each one selects: one in the click wiring and one in the code that checks the current mode. Keep a single table, so that adding or renaming a button cannot leave the two out of sync.

Right now connectModes and setMode each build their own local std::array of six (QRadioButton*, MonitorMode) pairs: Left, Right, StraightKey, ElectronicNormal, ElectronicReverse and CtrlKey. The buttons sit in two boxes, so auto-exclusivity is turned off and the code unchecks the other buttons by hand. That makes the table load-bearing in both places. If someone edits one copy, the click handler and setMode disagree, and a mode could end up unreachable or never shown as checked.

I'll add a private const member, modeButtons(), that returns the array, and have both loops iterate over it. I'm choosing a function over a member array filled in the constructor because m_ui's widgets only exist after setup, and building the array on demand avoids any question of ordering. The header needs <array>, <utility> and a forward declaration of QRadioButton. Behaviour should not change. A test should check that setMode(each mode) checks exactly one button, that setMode with no value (nullopt) clears all six, and that clicking each button emits its own mode.